In the SCSI miniport route tests, the check that an empty first byte makes IDENTIFY and the thresholds fail, while the data still reads, lives in its own test. That test repeats the fixture setup and builds a second route. The same kind of split runs through the NVMe, USB bridge and inventory suites. I want each case folded into the test it extends, with the name saying what is covered, so the suites stay shorter without losing any check.

Right now RequestsAreLaidOutByteForByte installs the scripted platform and builds ScsiMiniportRoute(2, 5). It reads everything and checks that every page equals answer and that the four requests match MiniportBytes. A separate test then calls Install() again, sets answer[0] to 0 and builds ScsiMiniportRoute(0, 1). It checks one at a time that IdentifyDevice and ReadSmartThresholds return false and leave their Pattern(1) and Pattern(3) pages untouched, and that ReadSmartData returns true and copies answer. The second setup adds nothing. The failure rule depends on the answer's first byte, not on the port or target, so the route already built can be reused. I'll append the empty-byte case to the first test and rename it RequestsAreLaidOutByteForByteAndAnEmptyFirstByteIsNoAnswer. The other suites get the same folding.

To keep it compact, I'll gather the three return values into one std::tuple and compare it with (false, false, true). The three pages go into a second tuple compared with (Pattern(1), Pattern(3), answer). A comment will say that the failing calls leave their pages. One thing to watch: the first half's request checks must all run before answer changes, because the new calls add more requests to machine.requests. That's harmless, since nothing indexes those extra requests. The pinned behaviour is unchanged: an empty first byte means no answer for IDENTIFY and thresholds with the pages untouched, while the data is still read in full.